Carving has two gaps. First, it reports every sector it could not read as "could not be read", even when a GNU ddrescue map only says the sector was never tried ('?'). Those sectors are not bad, and a rescue that keeps going may still read them. Second, carving a TK40 disc looks only for TK40 runs, so it misses ping records copied into the scan dump area. I want never-tried sectors counted and reported apart from bad ones, with correct wording for a single sector. I want TK40 discs searched for ping records there too.

Right now each carver fills in `unreadableSectors` from the stream's count and `readProblem` from its first problem, through `ReadProblem`. So every sector the stream failed on ends up in one number and one message. The message is built in the carve command's `TellCarved` and always says "N sectors could not be read". That is wrong for a sector a ddrescue map marks '?', and the wording is also wrong when N is 1. The unit reader is gaining a separate count of never-tried units, plus the first tried and first never-tried problems, and the stream passes these on. So the carve result can now tell the two kinds apart.

I'll replace `ReadProblem` with a helper that fills the result directly. Both `Carver` and the TK40 carver call it. It sets `notTriedSectors` from the stream and sets `unreadableSectors` to the stream's total minus that count. It attaches `firstTried()` as `readProblem` only if some tried sector failed, and `firstNotTried()` as `notTriedProblem` only if some sector went untried, each with `units` set to its own count. If I took `firstProblem()` for the read problem, it could name a '?' sector, which is why I use `firstTried()`. The messages move next to the carver, into `UnreadProblems`. That keeps the two texts together, and the command only loops over what it gets back. A small counting lambda gives "1 sector" or "n sectors". The command also adds `notTried` to the disc tally, and its exit status should treat untried sectors as incomplete, the same as bad ones.

The second gap is in how `CarveRuns` dispatches. A known TK40 type runs only `CarveTk40Runs`. But a TK40 disc can hold ping records in its scan dump area, because that is where they get copied. I want TK40 and untold discs to go through one path. That path runs the TK40 carver, then the ping-record `Carver`, and merges the results. A ZepV1 disc goes straight to `Carver` as before. For a known TK40 disc, the ping search should start at `kDumpOffset`, which probably comes from the disc scan header I'm including. It should use whichever is larger of that and the caller's `from`, so a later start the user asked for is still honoured. A disc whose type nothing tells stays searched everywhere, as it was. I could have had the dump splitter extract ping records on its own, but the carver already does this job, and limiting its range is the smaller step.

The merge logic, which used to sit inline and only for the untold case, becomes a `Merge` helper so both paths share it. Files are sorted by offset. Failures, runs, left-out pings and bytes read are added together. Unreadable sectors take the larger of the two counts, because both reads hit the same sectors, and the first known problem is kept. Never-tried counts and problems need the same max-and-keep treatment, or the second read would double them. Since the TK40 carver now runs first, its problem wins when both have one. That is fine, because the two point at the same damaged region.

One edge case is a map where every failed sector is '?'. Then the tried count is zero, `readProblem` stays empty, and only the never-tried message shows. Another is a scan-dump offset past the end of the volume. I should check that `Carver` handles a starting point beyond the end gracefully, because with `res_.bytesRead = stream_.reached() - options_.from` it must not underflow.

Tests should cover the following. A volume with a ddrescue map holding both '-' and '?' regions gives two separate counts and messages, with the right first sector in each. A single bad sector reads "1 sector". A TK40 disc with ping records inside the dump area gets them carved, and ones before `kDumpOffset` are not. An untold disc still finds ping runs anywhere. Finally, the command returns the incomplete status when only never-tried sectors were met.